When a template cannot be saved, the warning says only that it was not saved and the file is unchanged, followed by a reason. The user is left stuck with no way forward. The message should also tell them what they can still do: adjust the template in the office program itself, move the frames there, and save it in its own format.

In frmNShb::Command1_Click, an office::SaveRefused is caught. The handler sets the status back to "Готово" and shows an exclamation box built from kRefused, e.detail() and a closing period, then returns. The detail names the reason, such as frame data not surviving the format or objects of the saved file not matching the template's. The detail describing an unmatched object is probably getting more specific alongside this. None of these reasons tells the user what to do next. Apart from editing this tool, the only remaining way is to open the template in the office program, shift the frames there and save in the template's own format.

I'll add one Russian constant next to the other message strings, kRefusedAdvice, and append it after the detail, with ". " in place of the lone period. The advice stays in the refusal branch only, not in the generic office::Error branch, where the cause is unknown and the advice may not fit. It is static text, so it needs no formatting. A test could trigger a refused save and check that the message box text ends with the advice sentence.